The controller kind (box version, sub-version, USB or not) is passed around as loose integers, and each place repeats its own version tests: "above 25", "26 or 29", "27 or lower and not USB". The About box should read the same single description of the controller as the rest of the device code, so these rules live in one place and cannot drift apart.

Today the About box header declares AboutTexts with separate boxVersion, subVersion and usbBox integers. Its TSource holds BoxVersion, BoxSubVersion and UsbBox as three fields. The implementation tests usbBox > 0 and boxVersion > 25 inline. The device window keeps the same three integers, and its write check, its multi lock-in test and the amplitude word each spell out their own version rule. I am gathering these into one TControllerCaps from device/ControllerCaps.h. The About box header then includes it, takes it by const reference, and TSource carries a single Caps member in place of the three fields.

The implementation calls caps.Usb() and caps.DigitalLockIn() instead of its bare comparisons. Refresh passes source_.Caps, and the code that fills TSource needs a look so it copies the device's Caps. InstanceNumber stays separate, with -2 as its default.

A test should pin down the existing rules. A positive UsbBox gives "HW: USB" plus the index when the index is 0 or more. Otherwise the text is "HW: SPM-Box" plus the version. A version above 25 adds " Rev." with the sub-version, for USB boxes too. That depends on DigitalLockIn keeping the exact "> 25" bound.